Every caller of OpenBase and OpenBaseForReading tells a real handle from a returned status by comparing the value against 32 by hand, written sometimes as `<= 32` and sometimes as `> 32`. The rule should be stated once, next to the LORHANDLE typedef, and every caller should use it. That keeps the fault-injection tests and the other callers in agreement and makes the intent readable.

The fault-injection tests in this file decide whether OpenBase refused by comparing the result with 32. FailingTheNthWrite sets `refused` from `b <= 32` and checks the read-only reopen with `ro > 32`. FailingTheNthWriteWithTablesInStep guards its work with `b > 32`, and its check lambda bails out on `ro <= 32`. The header says OpenBase may return a status such as 9 or 18 instead of a handle, and the same test is repeated across the library's own registry, the configuration loader and saver, the benchmarks and the other tests. The threshold is a magic number written in two directions. One slip to `< 32` or `>= 32` would quietly misclassify 32.

I plan to add a constexpr predicate `IsBaseHandle` to the header, returning `h > 32`, with a comment that every status is 32 or less. Then I replace each comparison with it or its negation, keeping the boundary exactly as before. A named predicate reads better than a new constant, because it states what the comparison means. Behaviour must not change. In these tests, a refused open still counts as refused and skips the table work. The check lambda still expects `complete` to be false when the base won't open. One other test keeps `EXPECT_GT(base, 32u)` as an assertion, which is equivalent. The existing fault tests already cover the outcomes, so passing them unchanged is the check.